An art set description can name pictures of any size, and the download total silently wraps around when the sizes are huge. A new set whose only missing pictures are empty is also installed without asking, because its byte total is zero. Huge pictures should be refused, totals should stay correct, and any new picture should still prompt the player.

Today the parser takes any 64-bit size for a picture. downloadSize adds the sizes of files the installed set lacks with plain addition, so two entries of 2^63 bytes wrap around to a small or zero total. offerArtSet treats a total of zero as "nothing to fetch" and installs without asking. That same check is also wrong for legitimately empty pictures: a set that adds one empty new picture comes to zero bytes but still needs a download.

I am putting a per-picture cap, 64 MB, in the header so the parser can refuse entries above it. I am making downloadSize saturate at the largest 64-bit value instead of wrapping, and documenting that. The skip-the-question decision should ask whether the installed set can supply every file, not what the byte sum is, so I am adding installedHasEveryFile next to downloadSize and switching offerArtSet to it. Tests need to cover four things: an entry over the cap and the 2^63 pair are rejected; the sum saturates; the new function gives false with no installed set; and an added empty picture still shows the prompt, with sizeText showing "1 MB".